When a mesh file is refused, the reason gives no location: "not valid JSON" and "nests deeper" say nothing about where the fault is. Rejection messages should name the line and column, and for binary input the offending byte, so people can find and fix bad files.

Today parseMeshJson refuses deep nesting through nestingWithin, which only returns a bool. It hands everything else to nlohmann's parse with exceptions off and reports only whether the result was discarded. So every reason comes out without a position. I turn the nesting scan into tooDeepAt, which returns the offset of the bracket that goes past kMaxDepth. I add a position helper that turns a byte offset into a 1-based line and a column counted in bytes. Before parsing, I scan for control bytes other than tab, LF and CR, and for 0x7F. Such input gets a distinct "it is not text" reason with the byte in hex. For ordinary syntax errors I probably need the parser's own error byte offset rather than the discarded flag, so that part of parseMeshJson needs a look. The offset is clamped to the text size, which covers an error reported at end of input.

The tests pin exact wording. Binary input gives byte 0x0B at line 1, column 1. A bad token after a newline lands at line 2, column 2. Ten thousand brackets fail at column 9, the first bracket deeper than 8 levels.